The web is carried as four loose pieces (node table, node count, link table, link count) plus two offsets. These sit side by side in ProgramState and in a generated web, and every caller has to pass and copy all of them by hand. Putting in a new web means assigning each piece separately, and it is easy to miss one, such as the offsets. The web should be a single value that can be handed over, stored and formatted whole.

Today ProgramState keeps Nodes, NodeCount, Links, LinkCount, WebOffsetX and WebOffsetY as separate fields, and GeneratedWeb has its own Nodes/NodeCount/Links/LinkCount. FormatWeb takes the four table pieces, so every caller spells all four out. GenerateWebCommand moves the tables across one by one, copies the counts, and zeroes both offsets by hand. I am grouping these into one Web value held as Board, in ProgramState and in GeneratedWeb alike. Then a generated web goes in with one move, and FormatWeb takes the Web. The offsets move into it as OffsetX/OffsetY. A freshly generated Web should probably carry zero offsets already, since nothing was read. That default needs checking so the single move does not bring in stale values. SaveWeb zeroes Board.OffsetX/OffsetY before formatting, as it zeroed the old fields.

The layout rules have to hold. NodeCount stays int16_t, now on Web. The tables still start with one unused slot: a fresh ProgramState has Board.Nodes and Board.Links of size 1 with counts 0, and ResetWeb must restore that. Because the fields change name, every test that reads s.NodeCount, s.Links and the rest needs updating, including this dialog test's FileOf helpers and its wait conditions. Undo/redo snapshots and the file parser probably touch these fields too and need a look. The tests should pin down the unchanged behaviour: the generated node count, and byte-identical formatted files.